Driver details and software update currently live as loose members on the main window, alongside everything else. Each should be its own screen object that the window creates and hosts. The file-saving test for driver details needs to keep working once the screen moves out of the window.

This test file writes an old Driver_Details line and then opens the screen by calling `dr_details()` directly on the window. With a `FileSizeLimit` of 10 in place, it clicks `save_btn` to exercise the failure path. Once the driver-details members leave `MainWindow`, that call no longer compiles. The window now exposes a `driverDetails` pointer to the screen object, which is created in `createScreens()`. So the test has to reach the screen through that pointer and include the screen's header. I'm not adding a forwarding wrapper on the window, because that would bring back the coupling the split is meant to remove.

The rest of the test should stay as it is: same old bytes, same size limit, same button click through `w->W<QAbstractButton>`. The button lookup still goes through the window, and the save is presumably routed to the owning screen by slot name. The test should still pin down that a failed save leaves the file intact and shows the not-saved message. `fileNotSavedText` is still provided by the window, now as a host override.